On the geo object detail screen, the distance and direction indicator stays pinned to the top-right of the screen while the content scrolls. It then floats over the rows beneath the header and hides their content. It should sit in the header's top-right corner and scroll away with the header. It should never overlap the table rows.

Right now loadView adds distanceViewContainer_ straight to the root view. viewDidLayoutSubviews then puts it at the right edge of view()->bounds(), with its top at topLayoutInset_ZEL(self()). Because it is a sibling of the scrolling content, not part of it, it stays fixed while headerView_ scrolls underneath. As soon as the header leaves, the indicator covers the rows. I could keep it on the root and shift its frame on each scroll, but that only copies what view nesting already does. Making it a subview of headerView_ ties its position to the header for free.

Inside the header its origin becomes the header's top-right corner. x is headerView_->bounds().size.width minus its own width, and y is 0. The top layout inset no longer matters there, so the UIViewController+ZELLayout include can go. I should still check that the header is tall enough for the container and that adding it does not hide the photo view or other header subviews. A test should scroll the table past the header and confirm the indicator moves with the header and never overlaps a row.